The test for QtAlerts confirmations carries more scaffolding than what it checks: a separate record struct for the observed box, a helper that looks up buttons by name, and a per-case icon column that only repeats the `destructive` flag. I want it cut down to a compact table-driven test that still checks the same things: OK, Cancel, Escape and Return give the right answer, and the modal box has the right text, details, icon, modality and buttons. The expected icon should follow from the `destructive` flag, and a failure should show the whole observed box at once.

The test now fills a `SeenBox` struct from inside the confirmation's event loop. A polling `QTimer` waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`, copies out text, informative text, icon, modality and button labels, and then runs the case's `answer`. Each case then makes four separate assertions against that struct. The case table has an explicit `icon` per row, but it is always `Warning` when `destructive` is true and `Information` when it is false. That column can drift from the flag it mirrors, and it hides the rule the test is meant to pin down.

I plan to have the poll describe the box as one string instead: text, informative text, icon and modality as integers, then the button labels joined with commas, all separated by `|`. The test then needs one `EXPECT_EQ` per case, with the expected string built from `c.destructive ? QMessageBox::Warning : QMessageBox::Information` and `Qt::ApplicationModal`. When it fails, gtest prints both full strings, so a wrong icon and a wrong button order show up together rather than as separate failures. Breaking up `QStringLiteral("%1|%2|%3|%4|")` with a two-argument `arg` and then two single `arg` calls keeps the enum values as plain numbers. Comparing numbers is less readable than comparing named enums, but the expected side is built from the same enums, so the comparison stays exact.

For the answers, I use two small factories inside the test, `click(name)` and `key(k)`, instead of the file-level `buttonNamed` helper. The lambdas read like the scenario names, and the struct can become an anonymous const array, since nothing else uses the type. There is one difference I am aware of. The old helper dereferenced a possibly null button, while the new click loop simply clicks nothing if no label matches. Neither form handles a missing button cleanly, and the button list is still asserted once `confirm` returns.

In the poll I drop the explicit `poll->stop()` and keep only `deleteLater()`. If the timer ticks once more before the deferred delete runs, the answered box should no longer be visible or active, so the early return covers that case and `answer` is not run twice. I should confirm this holds with the Escape and Return paths, where the box closes through key handling rather than a button click.

The four scenarios stay as they are. OK on a destructive prompt returns true. Cancel on a non-destructive one returns false. Escape on a destructive one returns false. Return on a non-destructive one returns true because OK is the default. Each case also pins the texts "Remove 2 volumes?" and the bulleted detail, application modality, and the button order OK then Cancel. The icon rule is now checked for both values of `destructive`, taken from the flag rather than restated by hand.

No production code needs to change. This touches only the test helpers and the one test body. Any other tests in the file that might use `SeenBox` or `buttonNamed` still need a look before I remove them.